When a render fails, the DJ card's status line reads something like "Could not read 014 - Neon Skyline (Extended Club Mix).wav: Input/output error." The line is narrow, so the label cuts the message at its right end. The system's cause ("Input/output error") is lost, and that is the part the user needs. The long file name keeps all its room. The label should wrap between words when it may use two lines. When the text still does not fit, the file name should shrink in its middle while the words around it stay whole. The usual cut should happen only as a last resort.

Today the elided label has one way to shorten its text: it cuts it by its elide mode, here Qt::ElideRight. The existing test pins down that the label never asks for its full width, since minimumSizeHint stays under 10, and that it shows plain text. With a message built from a verb, a file name and a cause, a right cut always eats the cause first. That happens even though the name is the only part that can lose letters and still be recognised. The tool tip can carry the whole text, but the visible line should still say what went wrong.

I want the owner to tell the label which part of its text gives way first. I'll use a setter, setCutFirst(part), alongside the elide mode given at construction. The label keeps the part's start and end and puts "…" in its middle. It keeps as many letters as the width allows and does not jump straight down to a stub. Only when the part is down to "…" alone does the rest get cut by the label's own mode. I considered passing a middle elide mode for the whole text. That is wrong: it would split "Could not read" or the cause just as readily as the name. A separate elided name spliced in by the caller is also wrong, because the caller doesn't know the width and the label re-lays out on every resize.

On more than one line, set through setMaximumLines, the order matters. First the label breaks between words and cuts nothing. If the words still don't fit in the allowed lines, the part is cut. heightForWidth has to agree with what is drawn: one font height plus one lineSpacing per extra line. The DJ card relies on that to make room for the second line. I also want shownText to expose the displayed lines joined by '\n', and isElided to report whether anything was cut, so tests and the tool-tip logic can read them.

There are several edge cases. The part may not occur in the text at all, for example when the message changes; then the label must behave exactly as before, matching QFontMetrics::elidedText with its mode. The width may be smaller than the cause alone; then the name collapses to "…" and the tail of "verb … cause" is cut, ending in an ellipsis. Every line must fit within the width, with no overrun from the wrapping step. The number of lines must never exceed the maximum.

The DJ pane's failure line has to set the file name as the part to cut first and allow two lines. Its card must grow to heightForWidth, as the pane test checks at 400 × 564 in English and Arabic. Right-to-left layout probably needs a look for where the ellipsis lands.

The test should make its widths from the text itself. One width is the verb, six letters of the name, "…", six more letters, and the cause, on one line; there the name must be cut in its middle to at least 13 characters, with verb and cause intact. Another is half the cause's advance, on one and two lines, where the rest must be cut. At three fifths of the text on two lines the text must show whole on two lines and not count as elided, and at two fifths the name must be cut. Last, a part absent from the text must fall back to the mode's cut.